When another connection holds the database's write lock, for example while an archive import batch runs, a second `AppDatabase` on the same file cannot open it. This happens even when the file is already fully up to date. Each opening runs the routine setup statements, and some of those write. So a worker's connection waits out the busy timeout or fails, even though it only wants to read. An up-to-date file should open and be readable without taking the write lock. A file that really lacks an index, WAL mode or line widths should still be repaired when it is opened.

Today `applyEveryOpenStatements` runs a fixed set of statements every time the file is opened. It sets `PRAGMA journal_mode = WAL` unconditionally. It issues `CREATE INDEX IF NOT EXISTS` for the finds UUID, finds position and photo path indexes whenever the columns exist. When the tracks table already has `stroke_width`, it runs `UPDATE tracks SET stroke_width = 3.0 WHERE stroke_width IS NULL`. An UPDATE starts a write transaction even when it matches no row, and the journal-mode pragma and the index creation may also want the lock. So an opening that has nothing to do can still need the write lock, and it blocks behind an import batch for up to the fixed 5000 ms busy timeout.

I want each step to look before it writes. The journal mode is read first, and WAL is set only if the mode is not already WAL, compared case-insensitively. Each index is created only when a check on the schema finds it missing. For the tracks, a `SELECT 1 ... WHERE stroke_width IS NULL LIMIT 1` decides whether the repair UPDATE runs at all. The missing-column case still does the ALTER and returns. I prefer this to moving the steps into the versioned upgrade path. Files can lose an index or fall back to a rollback journal regardless of their `user_version`, and the every-open repair exists to handle that.

To test this, I need a short busy timeout, otherwise a failing write would just wait out the 5000 ms. I replace the constant with a member `m_busyTimeoutMs` and a `setBusyTimeout` setter. The test calls the setter right after construction, before the first query. That relies on the connection probably opening lazily in `openNow`, so I should confirm the setting takes effect before `sqlite3_busy_timeout` is applied. I also need small helpers for `hasIndex` and `journalMode`. Because the test opens a raw sqlite3 handle, the test target must include and link sqlite3, and that still needs a look in the build files.

The main test first opens the file once so it is brought up to date. Then a raw connection runs `BEGIN IMMEDIATE` and inserts a category, and keeps holding the lock. While that lock is held, a fresh `AppDatabase` with a 50 ms timeout must open and read. I run it over five kinds of file:
- a new file;
- a version 6 file;
- a version 10 file that lacked `stroke_width`;
- a file whose widths were NULL and were repaired on an earlier open;
- a file whose three indexes were dropped and recreated on an earlier open.

The reader must return the same find count as before and see no uncommitted category. That is 36 default categories for the v6 upgrade and 0 for the others. Every track must read a width of 3.0. A scope guard closes the writer even if a comparison fails, and the writer commits at the end.

The edge cases are the first opens themselves. Those do need writes, and they happen before the lock is taken, so the test does not hide real repairs. Reading under WAL sees a snapshot, which is why the held row stays invisible. A file with no tracks table, from a newer program, still returns early before any track repair.

A second test makes sure the checks did not make the repairs stop working. It damages an up-to-date file by dropping each index in turn, or by switching it to `journal_mode = DELETE`. It verifies that the damage is visible, reopens the file, and checks that the index is back and the journal mode reads `wal` again.